Mixing a block into the speaker buffer is slower than it needs to be. Each object's contribution is added to the interleaved block one speaker channel at a time, so every add skips across the other channels of each frame. The compiler cannot vectorize loops like that, and this runs for every dynamic object and every static sum in every block. I want these per-speaker adds to run over contiguous samples so they vectorize. The rendered speaker output must stay bit-for-bit identical to what it is today, and the binaural path and the late-block handling must not change.

Right now `AddPasses` takes the interleaved block from `m_speakers.Frames(in_uFrame, uBlock)` and mixes straight into it. `AddRamped` writes `io_pSpeaker[iFrame * kSpeakerChannels]`, with the caller offsetting the pointer by the channel index. The static path adds `sum[uFrame]` at `uFrame * kSpeakerChannels + iChannel`. The panned-static loop does the same strided add and also tests `gains[uChannel] != 0.0f` in its loop condition. Because every store is `kSpeakerChannels` floats apart, the `ZV_VECTOR_CLONES` annotation on `AddRamped` gains almost nothing, and the static loops are no better.

The obvious fix is to make the speaker buffer itself planar. But `Frames()` hands out the interleaved layout that the rest of the timeline, and probably the WAV writer, depends on, so that change would spread well beyond this file. I'd rather keep the layout change local. At the start of the block I copy the interleaved frames into a scratch buffer with one row of `uBlockFrames` floats per speaker. Everything is mixed into those rows, then interleaved back into the same `pFrames` pointer. That costs two passes over `kSpeakerChannels * uBlock` floats per block. In return, every object add becomes a unit-stride loop. The scratch buffer `m_speakerRows` is a member sized in `Open`, next to `m_staticSums`, so nothing is allocated per block.

To keep the output bit-exact, every sample must get the same adds in the same order as now. Objects are still visited in the same sequence, and each one adds into each channel at most once. Only the memory each add touches moves. `AddRamped` keeps the same expression `in_fFrom + in_fSlope * f` and now indexes contiguously. The panned case gets a small contiguous `AddScaled` that computes `sum * gain` exactly as before. I lift the zero-gain test out of the loop into an `if`. That skips the same channels and doesn't change results. One thing still needs a look: whether the build allows contracting these into FMAs once they vectorize, because that would break bit-exactness.

Some details to get right. The row stride in `AddDynamic` must be `m_config.uBlockFrames`, not `in_uFrames`, because rows are laid out at the block size. `AddRamped` still runs only `in_uFrames` frames, which is presumably never more than the block. The early return when `Frames()` gives null must stay ahead of the deinterleave, so nothing is touched for a late block. The static channel index is only used as an offset after the `iChannel >= 0` check. The interleave back has to happen after all dynamic and static adds and before `EndBlock` writes the ear buffers. Deinterleaving first, instead of zeroing the rows, keeps whatever the block already holds, such as passes added earlier for the same frames.

Outside this file, the header comment on `AddDynamic` should say that `io_pSpeakers` is now one row of `uBlockFrames` per speaker, not interleaved frames. The new member needs declaring there too. Any other caller of `AddDynamic` or `AddRamped` would need the same row offset. It's probably only `AddPasses`, but I'll check.

A test should render a scene with ramping dynamic objects, direct-channel statics and panned statics, and compare the speaker output bit for bit against the current build. It should call `AddPasses` twice for the same block to confirm earlier content survives the round trip. It should also cover a block that arrives too late and check that it still writes nothing. A channel-placement check also helps: an object sent to a single speaker must come out only on that channel.